The export module's file helpers can copy and delete files but cannot rename or move one in a single step. Copying and then deleting is slower and leaves a window where both or neither file exist. I want a rename that replaces an existing target, handles a case-only name change, and leaves everything untouched when it fails.

Today the header offers ObjectExportCopyFile and ObjectExportDeleteFile, and a missing file counts as deleted. A caller who wants to move a file has to copy and delete. That doubles the I/O and is not one step. When only the letter case changes ("A.txt" to "a.txt"), copy-then-delete probably goes wrong on a case-insensitive file system, because the delete would hit the file just written. The atomic writer already replaces targets through a rename of its temporary file, so a plain rename fits how the module works. I declare ObjectExportRenameFile next to the copy and delete helpers and document its limit: both names must be in the same folder or at least on the same file system, because a rename cannot cross file systems.

The implementation calls std::rename and first refuses when either name is a folder, so a folder is never moved or replaced. The test should pin four things: renaming onto an existing file replaces it and the source disappears; a case-only rename succeeds and keeps the content; a missing source gives false; and a folder as the target gives false.